Several calls in the logger and file-stream code throw away an aErr return without saying so. A reader cannot tell whether each one is an oversight or intended, and warnings about unused results flag them. Each deliberate discard should be explicit and should state why ignoring the result is acceptable.

In aLogger_Create the result of aFile_SetUnbuffered is silently dropped. In aLogger_Destroy the results of aLogger_Disable and aFile_Close are dropped the same way, and sCreateFile drops aFile_Close on its error path. I went through each one and none of them should change behaviour. A log that stays buffered is still correct, it just reaches disk later. On teardown, a Disable whose writer failed to join leaves nothing else to do: the l->thread check that follows still returns aErrBusy when Destroy runs on the logger's own thread. A failed close during teardown or during a create that is already failing cannot be acted on either, and in sCreateFile the missing stream is the error to report, so it still returns aErrResource.

Propagating these errors would make creation or destruction fail for reasons the caller cannot fix. I would also need to decide what happens to a half-freed logger. So I will cast each call to void and add a short comment giving the reason. Nothing changes at runtime, so there is no new behaviour for a test to pin down. The existing paths just need to keep passing. Other files may have the same pattern and probably deserve a look.